When a download goes to a folder whose name is not valid UTF-8, such as a GBK-named folder made on another system or a name holding a stray byte, its records do not come back properly on the next start: the folder looks missing even though it is there. A record should keep the chosen folder's real path byte for byte. After a save and a load, both finished and unfinished downloads in such a folder should be listed again on every later start, and their partial files left untouched.

The record stores the folder as the raw bytes of the path the user chose. When the store is loaded, `FolderExists` checks the folder by turning those bytes into a wide string with `Wide(dir)` and calling `win::GetFileAttributesEx`. For a name that is not UTF-8, that conversion yields a different path, so the check fails for a folder that does exist. The loading code then probably treats the record's folder as gone and leaves the download out of the list.

I will make `FolderExists` look at the bytes as they are, with `stat` on `dir.c_str()` and `S_ISDIR`, so the same name the record keeps is the name that gets checked. Repairing or normalising the name would not work: a GBK name decoded as UTF-8 has no right answer, and rewriting it would point the record at a folder that does not exist. Where the store is written, printing and writing go through `PrintedSize` and `WriteStoreFile`. I still need to confirm that these pass the directory bytes through unchanged.

The test should use two folders, one with GBK bytes and one like "p\xFFq". Each should hold one finished file and one `.temp` partial file. I save both records, then load twice to stand for two starts. Each load should list exactly two tasks, in the order part.pdf then 卷.pdf, with `dir` equal to the folder byte for byte. The partial file should still hold "pp" after each load. I remove the store between folders so the two cases do not affect each other.